The service stores messages but never reads the positions (points, lines, areas and circles) in their text. `CMessageStore` is built without a position reader, so nothing is stored. The service should read positions in the receiver's own way as each message is stored. Operators also need a command-line way to read positions again for every message already in the database. That covers messages stored before this change and messages stored after the reader improves, so their stored geometry does not stay empty or out of date.

Right now `Serve` builds `CMessageStore store(*pool)` with no reader. The `PositionReader` seam in the message-geometry header says that when no reader is given, positions are not stored. So the running service keeps text but no geometry. The fix for new messages is to pass a reader here. I am adding `WarningPositionReader()` beside `PositionReader`. It adapts the receiver's `ReadPositions` output into `MessageGeometry` and turns a circle's radius from metres into nautical miles at 1852 metres per mile. Keeping the conversion in that one function means the store knows nothing about `WarningGeometry`.

Existing rows are the other half. Plugging the reader in only helps future messages, so I want a `read-positions` subcommand next to `migrate`. Like `Migrate`, it opens the database through `OpenMigratedDatabase` and reports errors through `Fail`. It then builds the store with the same reader and calls `ReadAllPositions`. That store method probably needs adding or checking, since I am relying on it to rewrite geometry for every stored message and return a count. On success the subcommand prints the count to stderr with `kProgram` and returns 0. It must use the same reader as `Serve`, otherwise stored positions would depend on which path wrote them.

In `Run` I dispatch on `positions->parsed()` after the migrate check. Otherwise the subcommand would fall through to `Serve`. Tests should pin down several things. A message stored while serving gets its points. A circle's radius comes out in nautical miles. Running `read-positions` on messages stored without a reader fills them in, and the printed count matches the number of messages. Running it twice should probably not duplicate geometry, which depends on `ReadAllPositions` replacing rather than appending.